When the app writes a file during a web session, the browser only gets the file's full path. Nothing tells the web user whether the exported layout is valid. The desktop checks the file after an export. The web client should get the same verdict, with error and warning counts, and just the file name rather than the host path.

Right now the FileWritten handler in the WebSession constructor sends a line with type "file" and the raw path the application reports. That path is a host filesystem path, which means little to a browser user. The message also says nothing about whether the file is good. The desktop build runs the layout validator after an export, so web users lose that feedback.

I'll build the message as a json object that carries only the filename part of the path. Then I'll run layout::CheckFile on the written path and add the Summary string, plus report.Errors() and report.Warnings(). Checking the file on disk, rather than the in-memory state, gives the verdict the validator itself would give. CheckFile can probably throw on an unreadable or malformed file. I'll catch std::exception and put e.what() in the verdict field so the line still goes out. In that case the errors and warnings fields are simply missing, and the client has to handle that. The build needs the layout library linked, and the web client must read name, verdict, errors and warnings instead of path. A test should write a valid file and an invalid one and check the sent line's name, verdict and counts. It should also check that a failing check still sends a verdict.